Testing an archive checks its entries strictly one after the other on the calling thread, so testing a large single-file archive uses only one core and takes much longer than it needs to. Testing should use the machine's other cores. Callers must not be able to tell the difference: the same progress percentages, the same Pump() calls at the same points, outcomes recorded in archive order (including encrypted and damaged entries), and the same skipped list. A cancel at any Pump() must leave nothing reported beyond that point.

Today the job that extracts also tests. With test-only set it walks the selected entries in archive order and runs checkEntry for each one. checkEntry reads, decrypts and decompresses the entry into nowhere and checks the CRC, all on the calling thread. Progress advances after every piece of data, and Pump() and the cancel check go with it. So a big archive with many deflated entries is tested at the speed of one inflater, while the other cores sit idle.

The obvious fix is to inflate on worker threads. The hard part is that callers watch this operation closely. OnTotalPercentDone, OnPump, each entry's TestState and the Skipped() list all form an observable sequence. Cancelling from inside OnPump has to stop the run exactly there. If workers reported their results as they finished, entries would come back out of order, the percentages would jump, and a cancel could land after later entries were already marked. So the workers should only compute. Each result needs the sizes of the pieces it consumed and an outcome. The job's own thread then replays each result in archive order: it calls advance once per piece, so progress, Pump() and the cancel check happen exactly as they would have, and only then records the outcome. Good results pass. A damaged entry is noted as before. Fatal and failed outcomes rethrow on the caller.

Some entries should not be handled ahead. Encrypted entries can need the password or a prompt, and that belongs on this thread. A folder without data has nothing to inflate. Both can come back marked as "do it on the caller", and checkEntry then tests them the ordinary way. A multi-part archive may have to ask for another disk partway through, which only the caller may do, so that case keeps the old path entirely. If no entry has work for a worker, I skip the machinery. Each worker needs its own file handle, plus one for this thread. If any open fails, I fall back to reading here as before rather than half-starting. The ahead state must be torn down on every exit, including a cancel exception, so a scope guard resets it and unfinished work is dropped.

Outside this file, the engine needs the include for the ahead reader and a way to size the worker pool. The worker count is probably reused from the deflate workers' default thread count, with a floor of two handles. checkEntry has to consult the ahead results before doing the work itself.

The test has to prove that nothing observable changes. I build an archive whose order mixes a large text entry first, forty small entries, a deliberately damaged deflated entry, a large random binary, a password-protected entry and a last plain one. To damage bad.txt, I find its local header, compute where its data starts from the name and extra lengths, and flip a byte halfway through its compressed size. Extracting everything on one thread gives the reference: the log of percentages and "pump after N entries" lines, the per-entry states, and a single skipped entry starting with "bad.txt: ". I also assert there are more than 48 pumps, so the cancel points are meaningful.

Testing without a cancel must then reproduce that log, those states and that skipped list exactly, and return false because of the bad entry. For cancels at pumps 1, 2, 20, the middle, the second-to-last and the last, the run must throw the user-cancel error with "User Aborted Operation", and pumps must equal the cancel point. The log must be a prefix of the reference and end on the pump that cancelled. The states must be the reference's first N states with the rest untested. The skipped list holds the bad entry only if it came before the cancel.